The help window is built from a bundle of callback functions for opening the FAQ, the credits and the maker's site. Callers and tests have to fill that bundle in before the window exists. Let the window announce these link clicks in the usual Qt way so that callers can react to them after they build it.

At present HelpDesk::showHelp fills a HelpServices struct with three lambdas and passes it into the HelpWindow constructor. Each lambda needs the window itself as the parent for the follow-up dialog, but the window doesn't exist yet when the lambdas are built. So the code captures a `HelpWindow *shown` pointer by reference and assigns it after construction. That works, but it is fragile. A link fired during construction would see a null parent, and tests must pass an empty `{}` just to build a window.

I'll have HelpWindow emit faqRequested, creditsRequested and makerSiteRequested signals and drop the services parameter. The constructor then takes the pictures and the parent. In showHelp I connect each signal after constructing `help`, with `this` as the context, and capture `&help` directly. That is fine because `help` lives on the stack until runModal returns. The HelpWindow header and its label-click handling still need to change to emit these signals. Tests build the window with just testPictures(). linkLabels should connect to the three signals and check that clicking Label32, Label33 and Label46 records the right entries.